If the program is started in the background of a terminal set to `stty tostop`, as a shell job, its first message to the terminal halts it. The job then sits stopped until someone brings it to the front, and nothing says why. A background program should be able to write a message to its terminal and carry on running, just as it already carries on after a broken pipe or a file-size limit. Terminal writes from the background should never suspend the program, and a test should show that this holds.

IgnoreWriteSignals currently sets SIGPIPE and SIGXFSZ to be ignored, so a write that fails for those reasons comes back as an error and does not kill the process. SIGTTOU is left at its default. When a process in a background process group writes to its controlling terminal while TOSTOP is set, the kernel sends SIGTTOU, and the default action stops the whole job. The fix is to ignore SIGTTOU in the same function. With the signal ignored, the kernel lets the write through, so the message actually reaches the terminal instead of failing. I'll also add a line to the header comment so the declared contract mentions SIGTTOU next to SIGPIPE and SIGXFSZ. I'm not blocking the signal or handling it, because the function already uses one shared ignore disposition and ignoring gives the outcome we want: the write goes out and the program keeps running.

The test has to create a real background job on a real terminal, so it runs inside InChild. The child calls setsid, opens a pty with openpty, makes the slave its controlling terminal with TIOCSCTTY, and turns on TOSTOP through tcsetattr. It then forks a job that moves into its own process group, optionally calls IgnoreWriteSignals, and writes to the slave. The parent calls setpgid on the job as well, so the group exists whichever process runs first, and waits with WUNTRACED so it can see a stop.

The test runs in both directions. Without the setup, the job must stop; if it doesn't, the test isn't actually creating the background condition. A stopped job has to be killed and reaped so nothing is left behind. With the setup, the job must not stop, must exit with status zero after a full write, and the bytes must be readable from the master. Setup failures get their own exit codes so they can't be mistaken for a pass.